The same hex-digit decoding helper is copied into the shell-link reader, the SMB name checks and the RTF text filter. The copies can drift apart, and a fix in one would miss the others. We want one shared definition that all three use, with no change in decoding behaviour.

Each file has its own private copy of the helper: hexValue in this file and in the SMB name code, and HexValue taking unsigned char in the RTF filter. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I am moving this into one function, HexDigitValue, in engine/hex_digit.h. It takes a char and keeps the same contract, including the -1 sentinel, because every caller tests for a negative result. The percentDecode functions here and in the SMB code then call it directly, and their surrounding logic stays as it is.

The RTF filter passes an unsigned char, so it needs a cast to char. Bytes of 0x80 and above then probably become negative values. They match none of the ASCII ranges and still return -1, so the filter's Hex1 and Hex2 transitions behave as before. A test should cover digits in both cases, a non-hex character and a high byte that must give -1. It should also check that percent-decoding in both network files and the RTF \'xx escapes give the same output as now.